The settings store class, TVxRegistryControl, sits in the application namespace and folder even though export, desktop, history and file-association code all read and write settings through it. Move it into its own settings namespace and folder, so its home matches what it is and the lower layers stop pulling in the application layer just to read a value. Behaviour must stay the same.

Today this export header forward-declares TVxRegistryControl inside kx::app. It takes it by reference in LoadExportPicDefaults, LoadExportVideoDefaults, LoadRegExportDefaults, LoadExportProcessOptions and LoadStampDefaults. The implementation file includes "app/VxRegistryControl.h", and its local readDpi helper uses the same type. The class is really a settings store on top of a backend such as the file registry backend. Placing it under app makes every consumer look dependent on the application layer. I could keep a using-alias in app for compatibility, but an alias would hide the dependency rather than remove it. So I'd rather rename outright and update every user in one go.

A forward declaration in the wrong namespace declares a separate class. Any header I miss would then fail to match the real type, so each forward declaration has to move too, not just the includes. Besides this header, that covers the batch-options dialog and the desktop-shortcut header. The references also need updating: the stored member reference, the wallpaper and file-association Run entry points, History's LoadHistory and RememberHistory, and the store test's openStore helper. Any other include of "app/VxRegistryControl.h" still needs a search. Nothing changes at runtime, so the existing tests building and passing is the check. The test that two writers lose nothing should still run against the moved header once its include and openStore helper are updated.